When another program holds the database, importing a file just sits there. The window gives no sign of what is happening, and Cancel does nothing until the wait ends on its own. Also, if the store gives up a file's transaction, the file's outcome still lists equipment that was never saved.

What I want instead:
- If the wait lasts long enough to notice, the window should say that it is waiting for the database.
- Cancel should end the wait quietly, just like any other cancel.
- A file's outcome should list only the equipment rows that were really stored.

Today `ImportFile` opens one `db::DeferredCommits` scope per file and calls `ReadFile`. If an `AppError` escapes, it marks the outcome `kError` with the error's number, description and source. It then commits what was read so far, keeping any commit failure aside, and shows the error in a message box, followed by the commit failure if there was one. The scope has no way to report a lock held by another program. The connection's busy timeout simply blocks, so the window neither repaints nor sees a click on Cancel. Separately, `outcome.equipment` is filled as each equipment row is stored, and nothing removes entries afterwards. If the store later drops the transaction, the outcome still claims rows that are gone.

For the wait, the connection layer now takes a `db::Waiter`. It calls `KeepWaiting` about every 50 ms with the time waited so far and raises `ErrNo::kDbWaitCancelled` when that returns false. It calls `WaitOver` when the wait ends. I write a small `ReaderWaiter` in this file and hand it to the `DeferredCommits` scope.

On every call, `ReaderWaiter` runs `ctx.host.ProcessEvents()` so a click on Cancel is seen, and it keeps waiting only while `session.bCancel` is unset. It tells the host `WaitingForDatabase(true)` only once the wait reaches `kTellAfterMs`, which is 500 ms. A turn among busy importers is shorter than that and shouldn't flash a notice. `WaitOver` clears the notice only if it was shown, and resets the flag so the next wait in the same file starts fresh.

The notice could go in the connection layer itself, but that layer also serves dialog statements where nobody can be told. Keeping it in a waiter that the reader owns puts the host calls where the host already is.

A cancel during the wait surfaces as an `AppError` through the existing catch. There I still commit first, so rows stored before the wait stay stored. Then I split the outcome. If the number is `kDbWaitCancelled` and `bCancel` is set, the status becomes `kCancelled` and no message is shown. Any other error keeps today's `kError` fields and message box. Requiring both the number and the flag means a stop that didn't come from the user is still reported. The commit-failure message is shown in both branches.

For lost transactions I use `DeferredCommits::Mark()` as each equipment row is pushed, and keep the marks in a vector that runs parallel to `outcome.equipment`. That means `ReadFile` gains a `marks` parameter. Before reading, I note `DeferredCommits::Losses()`. If the count has grown by the end, I take `LastLossMark()` and cut `outcome.equipment` back to the entries whose marks come before it. This assumes marks only grow, and I need to confirm that `Mark`, `Losses` and `LastLossMark` behave that way on `DeferredCommits`. The log may already say "Added" for the dropped rows, and the comment admits that. The outcome is what has to be right.

Tests: the reader tests now run as a parameterized suite, probably once per database system. A test should hold the database from a second connection and check several things:
- No notice appears for a wait shorter than 500 ms.
- The notice appears once past that, and is cleared when the wait ends.
- Setting cancel while waiting yields `kCancelled` with no message box, with earlier rows still stored.

Another test should force a lost transaction and check that `outcome.equipment` holds only the rows marked before the loss. The existing test for a database error keeping earlier rows must still pass.